Two forms print a report the same way: they start a print job, send the text, and end the job, each step under the form's own error handling and with a busy cursor. Each form also keeps its own copy of that busy-cursor helper. This logic should live in one place so the two forms cannot drift apart. Printing should behave exactly as it does now.

Today frmMain::PrintParameterReport and frmBlastDesign::PrintPages each build the same three-entry table: StartJob with an empty string, Text with the report text, EndJob with an empty string. Each loops over it and calls PrintText inside its error wrapper. frmMain uses tailStatement, frmBlastDesign uses step, and the loop returns as soon as a wrapper answers false. Each form also defines its own RAII cursor class, WaitCursor in one and PrintingCursor in the other. Both classes do the same thing with setOverrideCursor and restoreOverrideCursor.

I'll put PrintDocument beside PrintText, taking the text and a step callback. The callback receives each print step as a function and answers whether to go on. That keeps the error tail and the cursor in the caller, since the print module shouldn't depend on form-level error handling. The cursor class moves to the shared UI helpers as WaitCursor. A test should check that a false return stops the job before EndJob.